In the gradient tests, the closing braces of the nested x/y loops in the four-colour tests sit at column zero instead of matching their loops' indentation. This makes the nesting hard to read. Reindent them so the test file's layout reflects its structure, with no behaviour change.

Two tests, Gradients.FourColourExamples and Gradients.FourColourRefusesImpossibleSizesWithoutPainting, each check pixels inside a pair of nested loops. The outer loop runs over y and the inner over x, and each calls EXPECT_EQ on a Pixel value. The closing braces of both loops sit flush at the left margin. That makes it look as though the function body ends early, and it hides which brace closes which loop. The braces are still balanced, so the code compiles and the assertions behave the same. Only the reader is misled.

I will indent the inner closing brace to line up with the `for (int x` line and the outer one with the `for (int y` line, using the file's four-space steps. The alternative is to run a formatter over the whole file, but that would touch unrelated lines and blur a change that is only about layout. I won't change any logic, loop bounds or expected values. No new test is needed, and the existing ones should pass unchanged. Other tests in the file probably deserve a quick check for the same problem.